Tiling pattern fills in the PDF proof output can knock out inks on a plate that the pattern cell never paints. Readers render the tile once and then paint it in every ink. Such patterns, and any pattern paint marked to be expanded, should come out as real tile objects that leave the other inks as they are. Centre strokes with these patterns should come out the same way.

Today OutputPatternFill writes every pattern paint as a named tiling pattern whenever patternCornerWords succeeds. Otherwise it calls RefuseUnsupported. The trouble is how readers use the tile: they render it once and then paint it in every ink the cell paints, overprint or not. So a cell whose colours leave some inks of this writer untouched would knock those inks out. I want to decide per paint: a paint whose patternKind is not kPatternTiling is always expanded, and a tiling cell is expanded when TavricLib::PatternLeavesInksUntouched says so. Expanded patterns go through a shared OutputExpandedPattern helper, which writes the tiles as page objects. The untouched check is not free, so I'll cache its answer per pattern in a map on the writer. The inks in use differ from plate to plate, which is why the cache lives on the writer and is not shared.

Centre strokes need care. A symmetric stroke normally uses the pattern as its stroking colour. An expanded pattern has no pattern resource, so the stroke has to take the filled-outline path too. The unsupported-cell case should fall back to expansion instead of refusing. The test should check that a pattern paint with expand set still covers its centre stroke, with ink inside the stroke and none just outside it.